When two setup runs overlap, the second one has no way to give up. It waits on the run lock and then carries on, and a caller cannot tell from the exit code that it never got to run. The setup should stop after a bounded wait and return a distinct exit code that scripts and installers can recognize.

Today the entry point in RunSetup checks elevation, calls AcquireRunLock(log), and then goes straight into RunUpdate or RunInstallation depending on whether the service exists. The lock result has no outcome the caller can act on. I am giving AcquireRunLock a RunLockPlace that carries waitMilliseconds and a timedOut flag on the result. When the flag is set, RunSetup logs that another run held the lock, using DescribeWait for the length of the wait, and returns a new entry-point code, kRunLockTimedOut. The wait and the message live in the other files. Here I only need the constant.

The exit code table reuses numbers across the two flows: install 5 through 7 overlap update 5 through 8, and kUpdateForbiddenInstallFolder shares 6 with kUpdateDeployFailed. Entry-point codes, though, are seen before either flow runs, so the new one must not collide with anything. I pick 13, which is not taken by any constant here. Whether other codes use 13 needs a check. While I'm in this file, I'm rewording the comments on kInstallFolderUnsafe and kUpdateForbiddenInstallFolder to describe the unsecured and unsafe folder cases, which probably reflects checks in the flows. A test should hold a lock, run a second setup with a short wait, and expect exit code 13 plus the log line.